The card numbers don't sit properly in the round plate in each card face's top-left corner. On the level cards the number is put at a rough fixed offset and can drift out of the plate. The own-level cards keep their own copy of the plate's position. Every card face should show its number centred in its plate and inside it, with one- or two-digit numbers shrunk to fit.

Right now drawCardTexts writes card.slot + 1 into the scratch text and sets the scale to F * f.s * 1.2f. It flushes it at -0.38 of the face width and 0.48 of its height. Those fractions only approximate where the plate is, and nothing shrinks a wide two-digit number. The own-levels code has its own constants for the plate centre (40 and 34 pixels on the 276 x 400 face) and a 36-pixel square. So the plate is described in two places and can disagree.

I'll declare the plate geometry once in this header: its centre, its face's radius of 26/276 of the width, and the square the number keeps to. A single number drawer fits the text into that square with drawTextInBox, centred both ways, capped at the given scale. It then flushes through the face's transform moved to the plate centre, so a tilted card carries the number with it. The own-levels drawing should probably call the same function and drop its copies. A test should find every short number standing on a face, check that it is near its plate's centre, and check that its box corners stay within the radius.